Two problems in the album tree. First, a page added after others have been removed can end up with the same caption as an existing page. The tree then shows two entries called "Page 3", and they cannot be told apart. A new page should always get a caption no other page has, and existing captions should still not be renumbered. Second, a picture bigger than the page is inserted at its full size and spills off the page. It should be fitted to the page, keeping its aspect and centred. "Reset to Actual Size" should still bring back its own size, and that reset should be undoable like any other resize.

The caption for a new page is probably built from the current page count. The existing test shows the effect. After the sequence that leaves "Page 1" and "Page 3", a new page makes the list "Page 1", "Page 3", "Page 3". The count is three, so the new page is called "Page 3" even though that name is taken. Renumbering every page would remove the clash, but the test says captions must stay as they are. So the fix has to be in how the next caption is picked. It needs a number above the ones already in use, which gives "Page 4" here, rather than a number taken from the count alone. Pages whose captions don't follow the "Page N" pattern, and an album whose pages were all deleted, still need a look when I choose the next number.

For inserted pictures, a small one (120 by 80) should keep its own size. A large one (1500 by 1000) should be scaled to fit the page with its aspect kept and placed in the middle. The test pins the result at 500 by 333, with position 250 and 300. Rounding matters: 1000 scaled by one third gives 333, not 334. The test should assert those exact values, so any change in rounding or centring shows up.

"Reset to Actual Size" on the image layer editor (SpeedButton1) has to give the stored picture's full size back, 1500 by 1000. Until now that reset wrote nothing to the history. Once large pictures arrive shrunk, resetting is a real edit the user will want to take back. So it becomes a history step captioned "Undo Layer Resize", and undo returns the layer to 500 by 333. That also changes the layer-edit test. The reset now makes one entry, undo and redo move the width between 100 and 40, and the typing that follows brings the total to two entries.

My tests put both photos on a new page and read the layers back from the tree. They check both sizes and the large one's position. Then they select the large layer, click reset, check the undo caption, run cmUndo and confirm the fitted size comes back. The caption test is renamed so its name says captions stay distinct, and its last caption expectation becomes "Page 4".